When an order is confirmed, the tests cannot get past the "Finalizando Pedido..." step. The scripted test interaction offers no way to answer the payment-condition and observation dialog. Tests need to script that answer, or a cancellation, so they can exercise the order-confirmation flow end to end.

The interaction port is gaining a virtual DefineCondicaoPagamento that defaults to false, meaning cancelled. The main window and the forwarding port each get their own override. If InteracaoRoteirizada, the scripted implementation for tests, is left alone, it quietly inherits that default. Every test would then see every order cancelled at the dialog. It would also have no record that the dialog was ever asked. So I am giving it a queue, respostasCondicao, shaped like its other answer queues. Each entry is a function that fills in the PedidoCondicaoPagamento (condition, its text, observation) and returns whether the dialog was accepted.

The call should leave a trace in mensagens under "CONDICAO", marking whether the order is a complement or a normal order. That way tests can assert the dialog came up and which kind it was. An empty queue means the logic asked something the test did not expect. That case raises ADD_FAILURE and returns false instead of crashing. Tests should pin down three things: the recorded kind, that a filled answer reaches the order, and that false cancels it.